The main window forgets every setting between sessions, and nothing resets the options to their defaults. Launching the program with a file argument, as a file association does, also ignores that file. At startup the program should restore the saved settings, open the file it was given, and offer a menu item that puts the options back to their defaults.

Right now FormCreate ignores its argument. It sets the version text in the status bar, works out the program folder and the end-of-run sound path, and collapses PaneLotes. No settings are read, and FormClose is an empty stub. I'll load settings in FormCreate once the program folder is known, because the settings file sits beside the executable, or in the user's configuration folder when that folder can't be written. Loading has to come before PaneLotes is collapsed, so the pane's startup state is not overwritten by stored values. Last, I pass the argument to AbrirArchivo. It probably has to handle an empty string, since create("") is a normal call. The menu item Restablecervalorespordefecto1 gets its handler bound in bindHandlers alongside the others.

The empty FormClose definition goes away. Its declaration stays, so a real definition, probably one that saves settings, has to exist somewhere in the project, and I still need to check that. Loading now happens in FormCreate, and a first start may register every file association. So the associations tests should stop calling form.create in their fixture. Tests should cover these points: values saved in one session come back after create, the reset item restores the defaults, and a path passed to create is opened.